When a photo take-in waits for a lock that another user holds, the session monitor asks a modal question over the take-in's progress window: wait on, or give up. That question takes every other window's clicks, and the progress window's own "Avbryt" only works through a fragile window-juggling workaround. For a take-in, the progress window should be the only place the user decides. Its "Avbryt" should work at any point during a long wait, with no question appearing. The file should then go to the "Avbrutt" folder with the usual report, and no sheet should be written.

Today the listener clones the services it is given, and that clone probably registers its session with the session monitor like any other. When the work blocks on a lock for long enough, the monitor looks for who holds it and puts its question up, modal. To keep the progress window's "Avbryt" clickable, the listener file installs `TAboveModalWindows`, an application-wide event filter. On every show or hide of another top-level window, it queues `follow`. That makes the progress window a transient child of `QGuiApplication::modalWindow()`, and hides and reshows it so that Qt judges it anew as not blocked. The current test covers both ways out: the question's own "&Avbryt", and a click on the progress window's button while the question is open.

That workaround depends on when Qt decides a window is blocked. It flickers the progress window and leaves two competing places to answer the same thing. The real cause is simpler. The take-in's session should never be in the monitor's watch, because the progress window already offers the only answer the user needs. I could keep refining the transient-parent trick, but that keeps fighting modality instead of removing the reason for it.

My plan is to add a small helper, `OutOfTheSessionMonitor`. It swaps the registry out with `SetNaxSessionRegistry(nullptr)`, runs the work, and restores the previous registry in a `qScopeGuard`, so the registry comes back even if cloning throws. The constructor clones `m_services` inside it. A reconnect would register the session again, so the session's `SetOnConnectionLost` handler has to wrap the existing reconnect the same way. I keep the previous handler and call it only if it is set. With this, the event filter and its `QGuiApplication`, `QWidget` and `QWindow` includes go away, and `NAX_SessionHooks.h` comes in. The question still appears for every other session; only the listener's own session is left out.

I still need to check a few edge cases. The registry swap is global, so it must cover only the clone or reconnect and nothing else. The reconnect path has to stay out of the monitor too, or the question would return after a dropped connection. I also need a look at whether anything else in the listener makes a fresh session that the monitor would pick up.

The test becomes a single case, `AvbrytStopsATakeInThatWaitsLongForALock`. It develops `Vent.tif` with `Vent.CR2`, locks `fotoark` in exclusive mode from a superuser session, and sets `lock_timeout` to `60s` so the wait is real. The dialog hook records each question's title. As a safety net it clicks "&Avbryt" after 8000 ms, so a regression ends the test instead of hanging it, and the question still shows hidden and then `exec`'d, as a modal window is. A timer polling every 20 ms waits for the progress window to appear, then waits 5000 ms more. The comment says the program looks for the lock holder after two seconds, so 5000 ms is well past that.

The click goes through `QTest::mouseClick` on the progress window's `windowHandle()`, at the cancel button's centre mapped into the window. Sent that way, the click would be dropped if a modal window blocked the progress window, so the test really proves the button is the user's. The test expects that no question was asked, and that `Sheets("Vent.tif")` is `"0"`. It also expects the "Avbrutt" folder to hold exactly `Vent.tif`, the develop folder to be empty, and one report of the interrupted take-in naming the stopped path and the develop folder.